Saving a picture as PNG gives callers no say in compression: every file is written one fixed way, whether the caller wants a quick save or the smallest file. When the save fails, the caller always gets the same file error for the target path, even when the real cause is running out of memory while encoding. That sends users looking for disk or permission problems that do not exist. The PNG save should accept an optional compression level, with today's behaviour as the default. Out-of-memory should surface as an image error, and true write failures should still be reported against the path.

Today `WritePng` builds a `UPngEncoder_C` from the image size and a row callback that reads through `URowReader_C`, and it returns the encoder's `Write` result as a plain bool. `WriteReplacing` creates a temporary file beside the target with `mkstemp`, wraps it with `fdopen`, sets a 64 KiB buffer, applies the target's mode with `fchmod`, writes, closes, and renames over the target. Any failure after `mkstemp` unlinks the temporary file and returns false. `SavePng` turns that false into `MakeFileError(4, path)`. So the bool throws away why the save failed, and there is no way to pass a compression choice down to the encoder.

My plan is to carry the encoder's level and result types through both helpers instead of the bool. The encoder takes a level as its last constructor argument and reports written, write-failed or no-memory. Its side still needs checking: the constructor overload, the enum members, and whether `Write` actually reports allocation failure from its internal buffers. I prefer one result value carried up the call chain over catching allocation exceptions in `SavePng` or reading errno afterwards. The temp-file helper already decides cleanup based on success, and errno tells nothing reliable about allocation inside the encoder.

The ordering of failures needs care. If `fchmod` fails, the encoder never runs and the result is a write failure. A failed `fclose` must only downgrade a result that was otherwise `Written`. If encoding already reported no-memory, that cause has to survive the close. A rename failure after a good write becomes a write failure, while an earlier non-written result is returned unchanged. The temporary file must be unlinked on every failure path after `fdopen`, as now. `SavePng` then maps no-memory to `MakeImageError(1)` and anything else that is not `Written` to `MakeFileError(4, path)`. The missing-bitmap and path checks stay as they are. In the header, `SavePng` gains a level parameter that defaults to the encoder's default level, so existing callers keep compiling and behave as before. That also means the header must include the encoder header.

Tests should check several things. A default-level save still produces a PNG that decodes to the original pixels. Different levels decode to identical pixels, and the file size should generally not grow at higher levels. A forced allocation failure in the encoder throws the image error, not the file error, and leaves the old target intact with no temporary file behind. An unwritable directory still yields file error 4 for the path.